Encrypted PDFs are refused outright today. Any file with encryption stops with an "encrypted" error, even when its user password is empty or the user knows the password. Such files should open when the right password is given, or when none is needed. A missing or wrong password should be reported distinctly from encryption that cannot be handled at all.

Right now ReadFile builds the object table, releases the bytes, and then checks a plain `encrypted` flag. If it is set, it reports TOpenProblemKind::Encrypted and returns TOpenResult::Encrypted, so no pages or fonts are ever read. A single flag cannot tell apart "needs a password", "wrong password" and "handler we can't do". The object table now handles decryption itself and reports the outcome as a TCryptState. So I hand it the password from options_ before BuildObjectTable, since deciphering happens while the table is built. After that I switch over the state. Clear and Opened carry on. PasswordNeeded and WrongPassword each report their own problem kind but both return PasswordNeeded. Unsupported keeps the old Encrypted result. Because the switch covers every enumerator, the compiler should warn if a state is added later.

The message code needs to map the new problem kinds to the encrypted-file text and give PasswordNeeded the same exit status as Encrypted. The corpus test should check both sides. Without a password the file reports PasswordNeeded with no pages or fonts. With the password "user" it opens with the expected pages and fonts.